The benchmark source does not follow the project's formatting style. A blank line sits between the tiny_obj_loader include and the system includes, and one loop line in the timed model-building step runs past the line width. Bring it into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

The benchmark times how long it takes to fill a model. It adds vertices, normals and texture coordinates, then loops over parsed.faces and calls model.addFace with each face and its entry in groupsOfFace. That loop is written as a single line that runs past the column limit. There is also an empty line between the tiny_obj_loader include and unistd.h, which the formatter's include handling probably does not want. The other sources in this round get the same treatment: access specifiers are indented, long conditions and initializers are wrapped, and trailing comments are realigned. So the cause is just output that was never formatted, not a logic fault.

I will run the formatter over the file rather than editing by hand, so the result matches what the check expects. The loop body moves onto its own indented line without braces, as it would for any other single statement. The timing code, the sink accumulation and the returned milliseconds must stay exactly the same. No new test is needed; the benchmark should build and give the same triangleCount as before.